At start-up the daemon tightens the settings file, the database and old log files to owner-only when an earlier version or a looser umask left them readable by others. Stored error reports waiting to be sent are not covered: the reports and their messages directory under the data home can stay group- or world-readable, even though they hold the same kind of private details. They should get the same treatment: made owner-only at start-up, reported in the log like the other files, and left alone when they are already owner-only.

The parameterised daemon test DaemonFileModes sets up a settings file, a database and an earlier run's log with given modes. It starts the daemon and checks that secret files end up 0600, that logsTightening matches whether a tightening was logged, and that the content file and content directory stay readable for the players. Stored reports in dataHome()/messages are never created there, so nothing at the daemon level shows they are restricted. The unit tests for Raven now cover Raven::restrictStoredReports. What still needs a look is whether the daemon calls it on start-up, probably next to where it tightens the other files, and whether its log line counts toward what logsTightening expects.

I am adding a report column to ModeCase rather than writing a separate test. That way every existing scenario also gets a report: none on a fresh start, 0600 where everything is owner-only, 0644 and 0640 in the loose cases. Because ModeCase is filled positionally, every existing initializer needs the new value in the right place, just after earlierLog. The report is a file with a 32-hex-digit name holding "{}". makeFile probably needs to take contents for this, so I should check its signature. The messages directory is made loose to match the report: 0700 plus the group and other read/execute bits of the report's mode. A 0644 report therefore sits in a 0744 directory, and a 0600 report in a 0700 one.

The new case looseReportOnly matters most. Settings and database are 0600, there is no earlier log, and only the report is 0644. It still expects logsTightening to be true, which pins that a loose report on its own causes both the restriction and the log line. In the other direction, ownerOnlyFilesKeepTheirModes has a 0600 report in a 0700 directory and expects no tightening log, so reports that are already fine must not trigger a message.

After start-up, whenever a report was provisioned, the test expects the report at 0600 and the messages directory at 0700. The checks on the content file (0644) and the content directory's group and other bits stay as they are. That guards against the new restriction reaching past the messages directory into files the players must read.